The console host decides whether a button press has settled by counting worker threads that are not parked in an untimed semaphore wait. This bookkeeping is spread through the semaphore code on both platforms and is fragile. Settling should instead depend on whether work is still under way. A platform-level MessageBeep is also unused and should go.

Right now the sync header exposes BusyWorkerThreads and SetWorkerActivityListener. To feed them, each backend tags worker threads with a thread-local flag. A worker that waits without a time limit is counted out of busyWorkers and recorded in countedWaiters. ReleaseSemaphore then counts the woken workers back in, so nobody sees an idle moment in between. On Win32 this needs an extra mutex and a zero-timeout probe before the real wait. The console host installs a listener that queues an empty task, and Settling checks BusyWorkerThreads() == 0. Treating "every thread is parked on a semaphore" as "nothing can still open a dialog" is indirect, and it ties the semaphore primitives to one host's needs.

I want the host to ask whether work is under way, using WorkUnderWay() in place of the thread count. Once that is done, the busy counter, the listener, countedWaiters and the Win32 mutex can all go. Wait and release become plain wrappers over the system calls again. LiveWorkerThreads stays, and its comment now describes threads started by StartThread. MessageBeep goes from the header and both backends. The console host gets its own Beep override that writes a bell to standard error only on a terminal and not in JSON mode. I still need to check that nothing else calls the removed functions. Tests should pin down three things: a press whose work ends without a dialog still releases the held commands; a finished earlier print request does not release them early; and semaphore wait and release behave as before.